The stroke code for lettering and right-angled connectors has become hard to read and does needless work. `withoutLettering` recomputes each stroke's shortness and area for every pair it compares. The main pairing loop in `traceRightAngledConnectors` runs two passes with two large inline branches: one joins pieces of the same line, the other finds corners, and a helper is defined deep inside the loop. I want each rule stated once, readably, next to its explanation, and the repeated per-pair work gone. The detected strokes, joins and connectors must stay exactly the same.

In `withoutLettering`, each stroke is compared with every other stroke. Inside that inner loop the code calls `shortStroke(a)` every time, and `shortStroke(strokes[j])`, `area(a)` and `area(strokes[j])` whenever the tests before them pass, so each stroke's values are worked out up to about n times over. They depend only on the stroke, so I will compute them once into two vectors, `isShort` and `areas`, indexed like `strokes`. The pair loop then just reads them. The crowd test keeps its `&&` order, so it short-circuits exactly as before. `alongLonger` depends on both strokes, so it stays a per-pair call. This is only sound if `shortStroke` and `area` are pure functions of the stroke. They look that way, but I still need to confirm that neither reads or changes outside state.

`traceRightAngledConnectors` is the harder part to read. It has an outer `pass` loop from 0 to 1, then the i/j pair loop, then an `if` on `a.horizontal == b.horizontal` with two long bodies. The `bar` lambda is defined inside the corner branch, and its comment is stacked awkwardly with the comment about corners. I will name the two rules as lambdas placed before the loop, each under its own comment. `piecesOfOneLine(a, b)` covers same-direction strokes: they must lie within 2.5 of each other. They join if the gap is within `2.0 * gapReach`, or within the word reach when `inkBetween` finds ink in the gap. The word reach is `wordReach` for horizontal strokes and half of it for vertical ones. `corner(a, b)` covers strokes at right angles, and `bar` moves up beside it. The loop then becomes `for (const bool alike : {true, false})`, and each pair calls one rule or the other before merging roots.

Order matters here, and I must keep it. The piece pass sets `toStraight` and `fromStraight` on the ends it joins. The corner pass reads those flags to decide whether an end can still make a corner. The initializer list `{true, false}` runs all same-direction pairs before any crossing pairs, just as pass 0 and pass 1 did. The `continue` test `(a.horizontal == b.horizontal) != alike` gives the same pairs as the old `!= (pass == 0)`.

Both lambdas take `Stroke&` and write the joined and straight flags through `first`, `second`, `hs` and `vs`. So they must take references, not copies, or the flags would be lost. They capture by reference, which gives them `gapReach`, `wordReach` and `inkBetween` from the enclosing scope. `bar` captures nothing and uses only `MinStroke`. That is presumably a constant available without capture, since the old nested lambda also had an empty capture list. `corner` calls `bar` from its enclosing scope, so `bar` has to be defined first. Within each rule, the conditions stay exactly as they are: 2.5, `CornerReach`, and the `gap > 0` guard before flags are set. The only change is where the code lives.

I considered other shapes. One is two separate pair loops, one per pass. Another is keeping the pass counter and just hoisting the bodies. The boolean list keeps a single pair loop and states the intent ("alike first") directly. Separate functions outside `traceRightAngledConnectors` would need `gapReach`, `wordReach`, `inkBetween` and the strokes passed in. That adds parameters without making anything clearer.

Since nothing should behave differently, the existing tests are the check. Every connector and lettering case should pass unchanged, especially cases where a dash or a word splits a line, cases with end bars, and cases where a split line meets a corner. The corner cases depend on the straight flags set in the first pass. In the test file, the comment about short titles sits above the wrong test, the proportional-face one. It belongs above `shortTitleIsTheTitle_data`, so I will move it there while I am tidying.